The fleet link reads the outbox's status file to learn how the manager is doing. Today the manager's status text only goes to the service manager, and only when one is present. We want every status text also written to the outbox's status file, with or without a service manager. It should be written at each change and renewed regularly while the event thread is alive, so a stale file signals a stuck or dead manager.

Today cSupervisor sends status text only to the service manager. ready() stops when it is disabled or already ready. status() stops when it is disabled or the text equals mLastStatus. watchdog() pings only when enabled with a nonzero mWatchdogUsec. So without NOTIFY_SOCKET nothing goes anywhere, and an unchanged status is never repeated. The status file needs both: it has to work without a service manager, and it has to be rewritten even when the text is the same, so its age shows that the thread is alive.

I will give cSupervisor a sink callback that the manager sets once, in openOutbox, pointing at the outbox's writeStatus. A toSink helper runs before the enabled checks in ready() and status(). It writes when the text differs from the last one sent or when 500 ms have passed since the last write. watchdog() re-sends the last text through the same throttle. That throttle sits well under a second, so a tick about once a second renews the file every time.

The sink runs under mMutex, so the outbox must never call back into the supervisor, and the header has to say so. An empty mSinkStatus means no status exists yet, and watchdog writes nothing then. A missing sink is a no-op. Tests should check: writes happen without a service manager; a changed text is written at once; a repeat inside 500 ms is skipped and one after it is written; watchdog alone renews the file.